Typing into a lookup drop-down matches items whose case-folded text is longer than the original, such as "ß" folding to "SS" or "ﬁ" to "fi". Typing "GROS" therefore completes to "Großmann" even though the item does not start with what was typed. The completed text and the selected tail are also cut at the wrong place. Matching should accept an item only when the typed text ends on one of its own characters, and completion should continue from the right character.

Right now FirstStartingWith takes the range of sorted folded keys starting with the folded prefix and queries the segment tree FTree for the smallest item in it. This is wrong when folding expands a character: "GROS" is a prefix of the key "GROSSMANN" but ends halfway through "ß". The drop-down code makes the same assumption when it uses entry.size() or typed.size() as the offset into the item, and that breaks for "ﬁ", where two typed characters cover one character of the item. To fix it, the index keeps the original texts in FTexts, cleared in Clear and filled in Build. After the tree query I check the best candidate with FoldedPrefixLength, which returns -1 when the prefix does not line up with the text's characters. A case-sensitive index skips that check.

Only when the check fails do I walk the whole key run for the smallest item that passes. This case is rare, so paying the linear cost there is better than building the alignment into the tree. LookupKey and Change then take their offsets from FoldedPrefixLength; when it returns -1, LookupKey falls back to the old length and Change falls back to 0. A test should cover "GROS" against "Großmann" alongside another item that really starts with it, and "fi" completing "ﬁord" with the selection starting after "ﬁ".